Connecting to an Atol fiscal registrar configured for network access does not behave the way operators need. Before opening the device, the register should check whether the address answers an ICMP echo. It should write the result to the log as a line starting with "ping - " and show the same text to the user as a notification. It should open the device even when the stored IP address has stray spaces around it. If nothing answers on the configured port, it should fail and log "Касса № 2. Нет связи с ФР - …" for that register. Registers not set up for a network connection, and unknown register numbers, should be refused. This matters because support staff rely on that log line to tell a dead network apart from a dead registrar.

Connect_Atol takes the server context and a register number. It reads the register's PosRecord and is supposed to open ctx.atol at the configured address and port. The Shtrih path already has coverage through the RegistrarConnection fixture. The Atol network path has none, and the behaviour I want there is missing or unreliable. There is no reachability probe that lands in the log and in ctx.notify. An IPADDRESS with surrounding spaces probably goes to the driver untrimmed. A refused connection has to produce a clear per-register line. I will record the probe result as "ping - " followed by the value from icmpEchoTtl, and a real reply should never show up as "ping - 0".

I put the probe in the shared icmp_echo helper rather than inline in the fiscal code. That way the Atol connection and the test both use the same call. The test can then ask it first whether this machine lets the process send echo requests at all. Where icmpEchoTtl returns 0 for 127.0.0.1, the fixture skips instead of failing, because a sandbox without ICMP permission says nothing about the connection logic. For the device side I use the Atol emulator's addDevice with registrarsDir, so a real open succeeds against 127.0.0.1:5555 without hardware.

The edge cases I care about are these. An address padded with spaces, " 127.0.0.1 ", must still open. A host that answers pings but has nothing on the port, which I test with 5556, must return false. In that case the last log line should start with "Касса № 2. Нет связи с ФР - ". A record whose type_connect is not 3 must be rejected. A register number with no record, 42, must return false and not crash. Connect_Atol probably has to trim the address, ping, log, notify, and only then open the device. I still need to check how the register number is put into the failure message.

For the test, the success case should assert four things. Connect_Atol returns true. ctx.atol reports opened. The first log line starts with "ping - " and is not "ping - 0". The notifications received are exactly that one line. The test should close the device afterwards so later tests start clean. The failure cases go in a second test that uses updatePos to change the port and then the connection type.